When someone logs in with a user name that does not exist, the refusal comes back at once. A known name with a wrong password only gets its answer after the password check has run. How long the answer takes therefore tells an outsider which user names exist. Both kinds of failed login should take the same time to answer.

Right now, when UserFile::Find finds nothing, the login handler calls CheckFailed and refuses the login straight away. Only known users go through m_checks.Submit, which runs the costly derivation. The simplest fix is to check unknown names as well, against a stored value that has the form and work factor of new hashes but that no password matches. For that I want PasswordHash::StandIn. I could build it as Make() of a random password, but that would run a full derivation just to produce the value, so an unknown name would cost twice what a real user costs. Instead I assemble the string from Prefix, IterationsForNewHashes(), a random salt and a random key. The random-fill code inside Make() moves into a RandomBytes helper so both functions share it. That helper fills count/4 words, so SaltBytes and HashBytes need to be multiples of four. They probably are, but I should check.

In the handler, the completion callback now carries an optional user along with the login name. FinishLogin refuses whenever the user is absent, whatever the check says. The test should pin down that StandIn passes IsHash, has the same iteration field as Make's output, differs from one call to the next, and matches none of "", "x" and "secret".